The LZH writer gives nothing back about what it wrote, so the caller cannot check the new archive against what was meant to go in. Adding or creating an LZH archive should return every member in the order written, kept ones first. Each entry should carry its stored name exactly as a reader will see it, whether it is a folder, and the size and CRC-32 of its data. Reading the sources should also report progress. A member's header must describe the file as it was when opened for reading, not as it looked when it was gathered.

Today each new member is read through a local InputFile that is built from the ArchiveEntry via openSource. writeEntry returns nothing, and writeLzhArchive returns nothing either. The header fields take wideSizes from entry.size, the size recorded when the tree was gathered. If the file has grown since then, writeFile notices only afterwards and throws TooLarge with "grew past 4 GiB while being read". The kept members are decoded and CRC-checked before copying, but their reports are dropped once each fault is checked. So the size and CRC-32 of each kept member's data are computed and then thrown away.

I want writeLzhArchive to return a list of written members. Each holds the raw stored path, meaning the CP932 components joined with '/', as a reader finds them. It also holds the folder flag, the data size and the crc32. For kept members I can fill this from the decode reports the check already produces, so checking a kept member costs no extra read. I'll move that check into a small helper that returns the list. It should also insist that there is one report per kept member: if decodeLzhMembers hands back fewer, that is an internal error, not a silent gap. A damaged member still fails with NotAnArchive and the same message.

For new members I'll read through SourceFile, the reader the zip writer already uses, and pass it the options' progress. That means adding a progress pointer to LzhOptions. SourceFile fixes the file's size when it is opened and yields exactly that many bytes or fails. It also keeps the count read and a running crc32. So the header can be planned from in.size() rather than entry.size. fields therefore takes the size as a parameter, and folders pass 0. The returned size and crc32 come from bytesRead() and crc32(). I could compute a CRC-32 next to the Crc16 in fill and readThrough, but that would mean keeping a second checksum path in step with the compressed and stored branches. storeFile reads the file a second time, so the reader's own accounting is the better choice. I still need to confirm that SourceFile's crc32 and bytesRead stay correct after the rewind that the stored fallback does. The read calls themselves probably carry over unchanged from InputFile.

Once SourceFile is in use, InputFile is needed only for the existing archive. Its entry constructor goes, and its comment should say just that. The "grew past 4 GiB" error cannot happen anymore: wideSizes is chosen from the size at open, and no more bytes than that arrive. I'll keep the check as a guard but make it ErrorCode::Internal. A user-facing TooLarge there would now point to a bug.

Edge cases include folders, which get size 0 and crc 0 and no SourceFile at all. An archive that only has new entries returns an empty kept list with no decode pass. A file that shrinks or grows between gathering and opening gets its open-time size in the header. The rawPath join must match what a reader produces, which probably depends on how the planner splits components. The header's new field for a kept member whose data was not decoded stays at its default here, since every kept member is decoded.

Tests should check that adding to an existing archive returns kept members first and then new entries in order. The paths should match what listing the archive shows, and sizes and crc32 should match zlib's crc32 of the sources. Folders should report zero. A file resized after gathering should produce a header and returned size equal to its size when opened. A damaged kept member should still be rejected, and progress should be reported while new members are read.